The schema layer currently decides for itself which reports and which screen rules a database gets, because it reaches straight into the report and screen-metadata code. That ties the low-level schema to one application's shipped content. It also leaves no room for other shipped documents, such as the ledger reports, or for tools that want only the bare structure. Schema creation and upgrade should take the shipped rows from whoever calls them. Separately, a PostgreSQL database that lacks some of the helper functions translated statements depend on should get them back, not fail at query time.

Today `Schema::steps()` takes no arguments and builds the whole history itself. Step 4 calls `ReportSetup::insertWhenNone(db)`. Step 5 runs `enforceShippedRules`, which adds the ENFORCED flag to `_WINDOWVALIDATION`. If that table already has rules, it builds an in-memory database, creates the schema there, fills it with `ScreenMetadata::insertAll`, and compares the shipped rules against the office's own. `create` and `upgrade` both go through `steps()`. So the schema code has to include the report and screen-metadata headers, and it can only ever ship one fixed set of reports.

The fix I want is to pass the shipped content in. I'll introduce a small bundle of two callables, one for reports and one for screens. `steps`, `create` and `upgrade` will take it and thread it into the step lambdas. Step 4 captures the reports callable and calls it only if it is set. Step 5 captures the screens callable and passes it to `enforceShippedRules`. That function still adds the ENFORCED column first. It then returns early when no screens callable is given, the same way it already returns when the table is empty. When a callable is given, it calls it on the in-memory copy in place of `ScreenMetadata::insertAll`. I considered moving steps 4 and 5 out of the schema history entirely. But the step numbers and their order are already recorded in existing databases, so keeping the steps and only injecting their content is the least disruptive path. The caller that builds a real office can then bundle rental and ledger reports together with the screen metadata and hand that in.

The include paths change with this. `AppError` and `Database` now come from `core/`, and the report and screen-metadata includes go away. `JetTranslator` comes in for the second part of the work. Every caller of `Schema::create`, `Schema::upgrade` and `Schema::steps` has to be updated to pass the bundle. I still need to check whether the header gives the parameter a default, or whether each call site must pass one explicitly.

The second need concerns PostgreSQL. Translated statements rely on server-side helper functions from `JetTranslator::postgresHelperFunctions()`. A database created before some helper existed, or one whose functions were dropped, will fail at query time. I'll add a `refreshHelpers` routine that returns immediately for any other dialect. On PostgreSQL it counts functions in `pg_proc` within `current_schema()` whose names start with `jet_` or are named `round`. If that count is at least the number of helper definitions, it does nothing. Otherwise it runs every definition in one transaction. Counting is cheap, so this can run on every open without rewriting functions each time. The weakness is that overloads or unrelated `jet_` functions could hide a missing helper, because the check is a count rather than a name-by-name comparison. Re-running all definitions also assumes they replace existing functions rather than fail on them; that needs a look in the translator. Where this routine is called from, probably the open path, still has to be wired.

For edge cases, an empty bundle must still produce a complete, versioned schema with no shipped rows. That path must not throw on a null `std::function`. The screens callable is invoked on a separate in-memory database, so it must not assume anything about the caller's connection.

Tests should pin down several things. Creating a schema with an empty bundle gives the current version and no rows in the report or validation tables. A recording reports callable is invoked exactly once during create. Given existing rules, step 5 with a screens callable still behaves as before. `refreshHelpers` is a no-op on SQLite, and on a PostgreSQL test server it restores a dropped helper.